A cipher object's key and nonce survive in memory after use: moving a cipher (as every Result carrying one does) leaves a full copy behind, and extracted key material is an ordinary buffer nobody wipes. Key bytes should be erased when released and should move, not copy.

Today `Aes256Cipher` keeps `key` and `nonce` in `std::array` members. Moving the object copies those arrays, so the moved-from cipher still holds both. Neither copy is cleared when destroyed. `key_material` returns plain `Bytes`, which adds another unwiped copy. I could give `Aes256Cipher` its own destructor and move operations that cleanse. But it is a plain class with public members, and hand-written special members are easy to get wrong. Making the members the self-wiping `SecretBytes` type keeps the defaulted moves and puts the erasure in one place. `key_material` should return that type too.

Sizes become runtime values, but the `memcpy` calls already use `.size()`. Callers in tests, the benchmark and the buffer tests must switch to the new return type. That type probably needs copy, comparison, indexing, iterator-range construction and conversion to `ByteView`; that still needs a look. A test should cover both move construction and move assignment: the source ends with no nonzero key or nonce byte, and the target's `key_material` matches the original.